The saved-files tests carry their own helper for capturing a processor's state as a memory block. One test still does that capture by hand. Other test files probably need the same capture. The capture should live in one shared place that every test can use, so the tests stay consistent and the duplicate code goes away.

Today this test file defines a local `stateOf` helper in its anonymous section. It builds a `juce::MemoryBlock`, calls `getStateInformation` on the `DovrelAudioProcessor`, and returns the block. The `StateNamesTheReleaseThatSavedIt` test ignores that helper and repeats the same two lines inline. I want the helper in a shared test header, `StateBlock.h`, so other test files can reuse it. I'd rather do that than copy the local function again. A copy here would clash with the shared one by name, so I remove the local definition and include the header instead.

When I switch the inline test over, `block` becomes a const value. The `getData`/`getSize` calls that follow are const accessors, so that still compiles. I still need to check that the header declares `stateOf` with the same signature and takes the processor by reference. It also has to be `inline` or otherwise safe to include in more than one translation unit. I should also confirm that the other callers in this file still resolve to it. The behaviour under test does not change: the state XML must still carry the version attribute equal to the trimmed `DOVREL_VERSION_STRING`.